Loading a grayscale image into the subband image is slower than it needs to be on large inputs. The source pixels are stored row by row, but the load walks them column by column, one pixel at a time, with an 8-bit/16-bit check on every pixel, so each access lands in a different part of memory. Images can be up to 16368 pixels on a side, so this cost shows up. The load should be substantially faster while producing exactly the same samples, for both 8-bit and 16-bit sources and for any width and height. Padding must behave as before.

Right now `read` resizes, records `bytes`, returns early if the buffers are precomputed, checks that a source exists, and then runs a double loop with x outer and y inner, assigning `at(x, y) = static_cast<Sample>(source_pixel(x, y))`. `source_pixel` chooses between `Codec_Buffers.original8` and `original16` on every call based on `bytes`. The samples are stored per column, which `column(x)` exposes, so the writes are contiguous. The reads are not: the source is row-major, so each step down a column jumps a full row stride, and for wide images almost every read is a cache miss. That access pattern is the cost, not the conversion.

I will add a private template helper, `read_columns`, templated on the pixel type, and have `read` call it with `original8` when `bytes == 1` and `original16` otherwise, which is the same split `source_pixel` makes. Templating moves the width check out of the inner loop. The helper works on blocks of 16 rows. For each block it goes across every column x and copies up to 16 vertically adjacent pixels into `column(x) + y0`. Within a block, each source row is read in x order, and across 16 rows those rows stay in cache while each column gets a short contiguous write. I considered a full transpose that reads a whole row and scatters it to every column, but that makes every write a different column. Tiling in both directions would be more code for little extra gain over tiling rows.

The row stride is `Pipeline_Buffers.width`. I need to confirm that this is the same stride `source_pixel` uses to compute its index, and that `column(x)[y]` is exactly the element `at(x, y)` refers to. Both are probably true, but the change is only correct if they are. The offset arithmetic goes through `std::size_t`, so `y0 * stride` and `k * stride` cannot overflow an int near the largest side. The last block takes `min_int(block_rows, height - y0)`, so heights that are not a multiple of 16 never read past the last row. With a zero height or width the loops simply do not run. The early return for precomputed buffers, `require_source`, and the final `extend_padding()` all keep their current places.

The class declaration needs the private template declared next to `samples_`. The definition stays in this file beside the explicit instantiations, which probably cover both pixel types through `read`, but I should check that the link still succeeds for every `Sample`/`LevelOffset` pairing. While I am in the file I will also reflow three overlong or awkwardly wrapped spots to the formatter's line length: the three-argument float `mean_of`, the `reset_with_header` parameter list, and the 16-bit `fputc` pair in `write`. None of them changes behaviour.

A test should build small images whose sizes straddle the block edge, such as heights of 1, 15, 16, 17 and 33 with odd widths, for both byte widths. It should check that every sample equals `source_pixel(x, y)` cast to `Sample`, and that the padded border matches the old output.